In the telegram list window, moving through the grid with the keyboard (arrows, Home/End, PageUp/PageDown) should make the panel below follow the current row. An outgoing telegram should show its parsed text, and an incoming one should hide that and show its raw text, exactly as selecting the row does. This needs to be pinned down with a test. The statistics sheet should also land in the program's single report text, the one the shift report window writes, not in a separate place. The dictionary window's read-only check should keep working now that its pages use the shared cached table model.

The list window's tests reach rows through SelectRow and clicks. Nothing yet checks what happens when the user walks the grid with the keyboard. The panel under the grid depends on the current row. For an outgoing telegram it shows Memo_Parse, which starts with the parsed header. For an incoming one it hides Memo_Parse and puts the raw text in Memo_Text. If the panel only reacts to explicit selection calls, key moves probably leave it showing the previous row. That is the behaviour I want to rule out, so the new test has to drive the grid the way a user does.

The test stores one outgoing telegram through storeOutgoing and inserts one incoming row with text "ВХОДЯЩАЯ". It then sends real QKeyEvent presses to DBGridEh1 through QApplication::sendEvent rather than calling any form method. For each key I first assert the grid's own currentRow. That separates "the grid ignored the key" from "the panel didn't follow". After that I check form.CurrentRow, whether Memo_Parse is hidden, and the memo contents. Row 1 should show the incoming text. Row 0 should show a parse starting with "заголовок  'ОМСК". This needs the QApplication and QKeyEvent includes.

Edge cases are the non-arrow keys. Home/End jump to the ends. PageUp/PageDown depend on the viewport height. An unshown widget may have a tiny or zero viewport, which would make a "page" one row or less. So I resize the form to 900×600 and show it, so that a page covers more than one row. With only two rows, PageDown then lands on row 1 and PageUp on row 0. The sequence Down, Up, End, Home, PageDown, PageUp alternates rows, so every step is an actual change and a stale panel would be caught. I hide the form afterwards.

Separately, the statistics window now gets its ReportText through TlgStatServices rather than a free-standing global. The main window wiring has to hand it the core's reportText, which is the same object the shift report writes. In the existing test that opens the statistics window, I press BitBtnOkClick and expect m_core.reportText to contain "\r\nНачало периода ". That catches wiring that passes some other, private ReportText. It also prints the text on failure so a wrong sheet is readable. The TTlgStat tests themselves already move to an injected ReportText.

The dictionary pages now return a CachedTableModel, which has Editable() instead of readOnly(). The dictionaries runner in the main window test therefore reads !Editable() to keep asserting that, outside administrator mode, the tariffs page can't be edited. The meaning of the assertion is the same. Only the accessor name changes with the model type.

What the tests should pin down, then, is three things. Each navigation key moves both the grid row and the form's current row, and the panel's visibility and text match the row's direction. The statistics sheet ends up in the shared report text. The tariffs model stays non-editable for a non-administrator.